Commands that rewrite a catalog's files whole, such as a new field layout or dropping deleted entries, are not safe today. If a program stops half way, the entry file and the setup file can disagree. A program that was waiting for the catalog can also end up holding a lock on an entry file that has just been replaced or removed. Any program that opens or takes over a catalog should always see either the old catalog or the new one, never a mix. It should finish or undo a replacement left half done, and lock whatever file is actually at the catalog's path.

Right now `LockCatalog` takes the open entry file and waits `kLockWait` for an exclusive lock on it. `OpenCatalog` first checks that `.DAT` and `.SET` are non-empty, opens `.DAT` and locks it. `MakeChangeable` does the same, then rereads only the header through `ReadHeader`. `ReadSetup` and `ReadSettings` always open `base + ".SET"`. This is fine while the files are only changed in place. It breaks once a command swaps in new files, because the lock sits on the file handle and not on the path. A waiter can get the lock on an entry file that has since been renamed over or unlinked, and then change a catalog nobody else sees. Two separate renames also leave a gap in which a crash pairs a new entry file with an old setup file.

The replacement protocol I'm settling on, which the header comment spells out, works like this. The new files are written beside the old ones as `base + kStagedEntries` and `base + kStagedSetup` and flushed to disk. The entry file is renamed first, and that rename is the commit point. The setup file is renamed after it. So a leftover staged entry file means the change never took effect, and a staged setup file on its own means it did. I prefer this to a separate lock file or a journal because the entry file already carries the lock. Committing on its rename keeps the lock and the commit point on the same path.

From that rule, `SetupFilePath` picks the staged setup file when it exists and no staged entry file does, and otherwise picks `.SET`. Every read that does not hold the lock uses it: `ReadSetup`, `ReadSettings`, and the size check in `OpenCatalog`. `FinishReplacement` runs under the lock. If a staged entry file exists, it removes the staged setup file and then the staged entry file last, so an interruption still leaves the "never took effect" marker in place. If only a staged setup file exists, it renames that file to `.SET`. It then syncs the directory, using "." when the base has no directory part. Any failure is reported through `ReportFileError` with the path concerned, and the function returns false.

`LockCatalog` now takes the base path, the mode and the file by reference. After each successful lock, `StillAt` compares the file id of the open handle with the id of the file now at `base + ".DAT"`. If they differ, it closes the stale handle and opens whatever is there now, giving up after four attempts. If the lock fails or the file has vanished, it closes the handle, sets `file` to 0 and returns false. `OpenCatalog` has to tell these cases apart. A missing `.DAT` returns 0 quietly. A held catalog still gives the "is in use by another program" message for `kChange`, and probably the read-only fallback for `kChangeWhenAllowed`. `MakeChangeable` must now reread the whole setup with `ReadSetup`, because another program may have changed the layout, not just the header.

Other code has to follow the same rules. Creating a catalog must clear staged files left by an earlier catalog of the same name. The whole-catalog commands' extension list has to carry the staged files, and the holder used by those commands locks through `LockCatalog` and calls `FinishReplacement`. The code that actually performs a replacement still needs a look, to be sure it renames the entry file first and removes an empty staged entry file when only the setup file changes.

Tests should cover each state the protocol can leave behind. A lone staged setup file is read in place of `.SET` and renamed over it once the catalog is locked. A staged entry file causes both staged files to be removed while `.SET` stays untouched. An entry file replaced during the wait leaves the lock on the new file. An entry file removed during the wait makes `OpenCatalog` return 0 without the in-use message. `MakeChangeable` picks up a field table that another program changed.